Each test fixture resets the shared global run state (stacking flags, abort flag, log documents) in its own SetUp, and each copy resets a slightly different subset. Tests can therefore inherit leftover state from earlier tests, depending on run order. Every fixture should start from the same clean baseline.

In this file, StackRahmenTest::SetUp clears the stacking flags (gflag_StackScaleSE/SI, gflag_StackShiftSI, gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB, gflag_InitialEinpassen), sets flagb_abbruch to false and clears RichEd0Dokument. Other fixtures do something close to this, with differences. Some also clear ProtokollRichEd, gb_LogDateiNameRTF or flagb_commander, and one only touches gflag_16BitRGB and gflag_DateTimeFiles. That drift is how state leaks between tests. I plan to move the reset into one shared helper in the test support code, brivel_test::LaufzustandZuruecksetzen, and call it here and in the other fixtures. Then the superset is reset everywhere, and a newly added global only needs adding in one place.

The helper should cover at least the union of what the fixtures clear today. That union probably includes the gflag_aktion and gb_ctrldown flags used by the form tests, and the QSettings path setup that the options-form test currently does itself, but that still needs checking. Fixture-specific values such as gb_StackSchaerfe stay after the call. TearDown stays as it is. A useful check is to run the suites in shuffled order and confirm nothing depends on state left behind by an earlier test.